The first pass that gathers ExtendedData names for "@*" reads every Placemark in full. It decodes all texts and data values it then throws away, and it decodes the same Data name attributes again in every Placemark. That makes the pass slow on large files. It should only find the names, faster, and give the same names as before, including after an XML declaration that changes the encoding.

Today ReadPlacemark's read lambda always decodes each element's text into a field or into m_scratch. DataNames builds its reader with points, paths, polygons and rings turned off, but the texts are still decoded. Each Data or SimpleData tag also calls AttributeValue on m_attributes afresh, although files repeat the same few names in every Placemark. I'll add a texts flag to TSelection and a SkipText that consumes the raw text up to the next '<' in the window without decoding, falling back to ReadText when the window ends first. I'll also add a DataName that caches pairs of raw attributes and name, up to a small bound.

The cache must not hide decoding problems. A name whose decode replaced bytes is not kept, so the replacement count keeps growing every time. ReadDeclaration must clear the cache, because a new declaration can change the encoding. DataNames should switch to designated initializers with texts off. Tests should check the Replaced count, and check that a windows-1252 name decodes differently after a later plain declaration.